The stock layer's interface carries every record key as a floating-point number: batch, operation, line, warehouse, responsible-person and sale ids. That invites silent precision loss on large keys and unreliable equality, and it breaks ordering in sets and maps. It also makes ids indistinguishable from quantities and prices in signatures. I want identifiers throughout the stock interface, and in its callers, held in the project's proper identifier type. The balance computation, locking, line insertion and operation rewriting must keep behaving exactly as now, including the "no warehouse" and "none" conventions, so that ids read from the database compare and sort exactly.

Today the stock header declares every key as double. The WarehouseBalance and LineSum warehouse fields, BatchBalance::idsklad1 and all the Line fields (idobrt, idoper, idsklad, idmol, idsklad2, idmol2, idprodaj) use it. So do LineOutcome::id and the parameters of lockOperation, lockBatch, recomputeLocked, SetOi, writeBalance, FGetIdSklad2, deleteLine, placeBalance and changeBatch. The implementation follows suit. readLineSums pulls warehouse ids with toDouble, balanceFromLines groups warehouses in a std::map keyed on double, and writeBalance collects existing foi rows into a std::set<double>. Callers build std::vector<double> of batch ids, sort and dedupe them, and lock in that order.

Keys are integers in the database, and double only represents them exactly up to a point. Comparing and ordering them as floating values is fragile, and it matters most where it is least visible. The lock order depends on sort and unique over batch ids. The per-warehouse breakdown promises ascending warehouse id. writeBalance decides whether a foi row exists by set membership. All of these want exact integer identity. The signatures also blur ids with money-like quantities, though quantities already have their own Money type.

Instead of writing a concrete integer type into each signature, I'll include common/id.h and use its Id everywhere a key appears. That gives one place to decide the representation. Tolerant comparison of doubles isn't worth considering. I'll also leave Money alone: kolvo, cenap, ndsp and the balance fields stay Money. The companion reading helpers should change with this. Reading a warehouse id goes through toId instead of toDouble, header fields go through fields::id instead of number, and the money helper moves to Money::fromVariant so that nothing on the read path funnels through double.

Edge cases sit in the sentinels. idsklad1 defaults to -1 to mean no warehouse holds stock, and callers test operId > 0 to skip the operation lock and rewrite. So Id has to be signed, and -1 and 0 must keep their meanings. Zero stays the default for "none" in idprodaj and the Line fields. FGetIdSklad2 still returns 0 when there are no goods lines, and still breaks equal counts toward the highest warehouse id. That tie rule and the ascending order of warehouses are only exact once the keys are integral.

The change ripples outward. In the stock implementation it reaches readLineSums, the map and lambda in balanceFromLines, and the existing-rows set in writeBalance. In the sale-line code it reaches lockForLines, finishLines, insertLine, readHeader, rewriteOperation and readLines. The batch-recompute helpers need it too: idList, lockBatches, recomputeBatches and their grouping map. sqlId must accept Id and print it without a decimal part, which still needs a look. Any other caller still passing or storing double ids needs checking too, because implicit conversions may hide mismatches rather than fail to compile.

A test should pin down the pure part, balanceFromLines. Feed it LineSum rows across several warehouses and check that warehouses come out in ascending id order. Check that idsklad1 stays -1 and oi1 stays −1 when nothing is positive, and that the largest positive holder is chosen otherwise. Beyond that, a round trip of an id above the range where double stays exact should survive reading and sqlId formatting unchanged. A check of lockForLines' dedupe on repeated batch ids would also help.